Closing a window or view while its file thumbnails are still decoding, or quitting while thumbnail requests are pending, can hand a result to an object that no longer exists, or leave decode work running into shutdown. Late results should be dropped cleanly and exit should be orderly.

Today `ThumbnailService::thumbnail` decodes on a pool thread. It then takes the raw receiver pointer from `guard` on that worker thread and uses it as the context for `invokeMethod`. The receiver belongs to the GUI thread, so it can be deleted right after that check and before the queued call is posted. The worker then passes a dangling pointer to Qt. Checking `guard` on the worker thread settles nothing, because nothing stops the GUI thread from deleting the object just afterwards. Holding a lock around view destruction would be invasive. Instead I post the lambda to the `QCoreApplication` instance, which outlives every view, and keep the `guard` check inside the lambda, where it runs on the GUI thread and cannot race with deletion. The worker still returns early if the application is already gone or the guard is already empty, which saves a pointless post.

Exit needs the same care. Once `app.exec()` returns, `main` goes on tearing down the window and the application. Meanwhile running or queued decodes could still touch the application object or post to it. So I add a static `shutDown()` that clears the pool's pending tasks and waits for the running ones. `main` has to call it right after `exec()` returns, before anything is destroyed, and the header has to declare it. A test should delete the receiver while a decode is in flight and check that `done` is never called and nothing crashes. It should also check that quitting with many queued requests returns promptly and does not start the queued decodes.